When a card file import brings in more recipes than the recent-imports list keeps, the trimming step in `CardFileImport::finish` rebuilds the joining list from every recipe the run read. Whatever `joining` held before that point is lost. The recent list should hold only the newest of the recipes already chosen to join, in card order.

Today, when `run->recipes` has more entries than `saved`, the code stores the result of `RecipeCollection::newestRecipes` in `joining` and builds the `kept` set from it. It then overwrites `joining` with `run->recipes` and drops whatever is not in `kept`. So `joining` serves as a scratch variable and is then reset to the full run, and any narrowing done to it earlier in `finish` is discarded. That earlier narrowing is probably there, but I still need to look at how `joining` is filled above this point. The fix is to keep the newest recipes in their own local `newest` list, build `kept` from it, and filter `joining` in place. That keeps the list's existing order, which is the card order the recipes were read in, and I will say so in a comment. I am not sorting by `newest`, because recipes should join in the order they were read.

When the run is no larger than `saved`, this branch is skipped and `joining` is added unchanged. A test should import more recipes than `savedImportsCount()` and check three things: `recent` holds exactly the newest ones, they appear in card order, and nothing excluded from `joining` earlier comes back.